When a data set is added to an existing save file in place, the run reports "FILE HAS BEEN COMPLETED" once the records are flushed. Nothing makes sure the bytes are on the disk. A crash or power loss just after that message can lose a data set the listing called complete. A NEW file avoids this through its commit. An addition should be durable before it is reported complete. If that cannot be ensured, the addition should count as a failed write: taken back, the file left as it was, and the listing and console saying why.

Today finish_output flushes the unit and turns any stream error into a failure built from the unit's system error or the iostat text. After that, an addition marked by mark_addition that failed is taken back before the file is closed. A successful flush only means the bytes reached the kernel, so an in-place addition can be reported complete while it is still only in the page cache. A NEW file does not have this gap, because it is renamed into place as its commit. The case to fix is therefore w.adding without w.rewriting.

I plan to open the unit's file by name (from run_units().file_name) read-only, and fdatasync it when fstat says it is a regular file. I retry on EINTR, and I treat EINVAL as "this file system cannot sync" so it does not count as a failure. Any other errno, from the open, the fstat or the sync, becomes a failure through kit::system_message("writing", ...). The sync goes before the take-back step. That way a failed sync reuses the path that restores the old file and reports it unwritten. Opening by name avoids reaching into the unit's stream for its descriptor, and fdatasync on any descriptor of the same file flushes that file's data. O_NONBLOCK and O_NOCTTY keep the open from hanging on something that is not a regular file. Devices and pipes are not synced at all.

To test this, I need a hook that replaces the sync call, with nullptr restoring fdatasync, and its declaration in the header. The test should check three things. First, the sync is called exactly once. Second, it runs after the end record, so the file size at sync time equals the final size. Third, a sync failing with EIO leaves the file byte-for-byte as before, with no completion message, and with the EIO text in both the listing and the lost-output note.